There is currently no way, from the menus or the toolbar, to check how detectable hidden content in the current image is. Add an "Analyse image" command under the Hide menu and on the toolbar. It should work without a password and be available only when an image is loaded.

The command table drives the menus, the toolbar and the enable rules, so a new command is mainly a new row. The Hide menu ends with the row that shows the message to hide. I will add an Analyse row after it, with a separator before it, menu text "&Analyse image ...", a prompt saying it works without a password, a tooltip, and its own picture. Its rule is EnableRule::Image, because analysis needs only a loaded image and no secret or password. In ToolbarLayout I will put it right after HideMessage, inside the same group and before the separator, so it sits with the hide tools.

The rest happens elsewhere. There is a drawing routine for the icon and a frame-command mapping to an OnAnalyse handler. That handler returns early if there is no current image, and falls back to the name "image" when SelectedIndex is out of range. A test should check that the command is disabled with no image, enabled once one is loaded, and shows in both the Hide menu and the toolbar.